Minimum-width measurements in formatted documents do not always use the canvas that layout uses. When these helpers get no canvas, they fall back to the data object's own canvas. For nested data such as a sub-document inside the main document, that can differ from the one the document is actually laid out with. Minimum widths are then measured against different font metrics than the layout, and may be missing or just wrong. The editor compares them with the document's stored minimum width to decide between a partial and a full reformat. Every minimum-width calculation should measure with the document's formatting canvas.

Right now every minimum-width helper in TCustomRVFormattedData resolves its canvas through GetCanvas(). CalculateParaSectionsMinWidth, CalculateUnwrappedItemsWidth, CalculateMinItemsWidthPlus and CalculateMinItemWidthPlus_WithoutPSWidth all replace a null canvas argument with GetCanvas(). The "Def" and "Ex" convenience wrappers pass GetCanvas() explicitly. So the canvas a measurement uses depends on which data object it is called on, not on the document being formatted.

The formatting path is moving to a single GetFormattingCanvas(). It walks up to the root data through GetRootData() and asks the root, when the root is itself formatted data. Otherwise it falls back to GetCanvas(). That is the canvas the editor now passes to Format_, and it is also used for caret stops, hit testing and word lookup.

The editor's Reformat_ is being reworked. It now decides whether a change moved the document's minimum width by comparing CalculateParaSectionsMinWidthDef over a range against DocumentMinWidth, with >=. That comparison is only meaningful if the range and the whole document were measured with the same metrics. If the helpers keep using GetCanvas(), a nested data object could probably measure with a different canvas, or with none. Then the editor would either keep forcing full reformats or miss a real widening.

The fix I want is narrow. I will replace GetCanvas() with GetFormattingCanvas() in both kinds of place: every null-canvas fallback and every wrapper that supplies the canvas itself. That covers CalculateParaSectionsMinWidthDef, CalculateParaSectionMinWidthDef, CalculateMinItemWidthPlusEx and both branches of CalculateMinItemsWidthPlusEx. I considered changing GetCanvas() itself to delegate to the root. I am not doing that, because other code relies on GetCanvas() meaning this object's own canvas, and a separate accessor keeps that meaning intact. Callers that pass an explicit canvas are left alone. The helpers only substitute a canvas when the argument is null, so a printing or device canvas handed in by a caller still wins.

There is one edge case to keep in mind. GetFormattingCanvas() can still end up returning null, because it falls back to GetCanvas() at the root. In that case the helpers pass null on to item GetMinWidth calls, just as they do today with a null GetCanvas(). I am not changing that behaviour here. Whether every item copes with a null canvas still needs a look.

Other call sites still using GetCanvas() for measuring should be switched too. The caret-line code, FindDrawItemForSel and FindWordAt are already being switched. I should search the project for any remaining GetCanvas() used for text measurement.

Tests should check two things. First, a nested data object's minimum width equals the value measured with the root's formatting canvas, not with its own GetCanvas(). Second, an edit that does not change the widest content must not trigger a full reformat, while one that widens past DocumentMinWidth must.